Today a draw certificate's commitment C covers only the secret S. The inputs (range, count, repeat, excluded numbers) are bound to the draw only if the fingerprint F was published beforehand. The commitment shown before the participant types should fix the inputs as well as the secret. Existing tavrin-draw-1 certificates must still verify, and new draws should use the stronger scheme.

CheckCertificate accepts only kAlgorithm on the algorithm line. It rebuilds the input text with InputText(inputs), checks the fingerprint, then compares Commitment(*secret) against the stated commitment. So the commitment depends on the secret alone. Someone could change the excluded list or the range after C is published, and the certificate would still pass unless F had been announced first. The notary window also hashes only the secret bytes for C.

I plan to bind C to both the fingerprint and the secret under a second algorithm version. The checker keeps accepting the old one. I'll treat the algorithm line as the selector: either kAlgorithmOne or kAlgorithm is allowed, and I derive a Version from it. I pass that Version to InputText, since the header line inside the hashed text probably differs per version, and to Commitment(fingerprint, secret, version). Reusing the fingerprint that was already parsed and checked avoids hashing the inputs twice. The window must compute C the same way with Version::Two, and the certificate notes should explain what each version proves. Tests should pin the version-1 vectors unchanged, new version-2 vectors for fingerprint, commitment, key and result, and that tampering with the input is caught at the key.